Loading a rejection file decides whether it was loaded before by checking that every one of its rows is already in the Rejection table. Because of that, a genuinely new file whose lines match earlier rows is wrongly skipped. Another case: a file fetched twice, or not removed from the server, has its rows matched line by line. A rejection file should instead be recognised by its name and size. Each load should also be remembered with the date and time it happened.

Today the loader counts matching Rejection rows per distinct line, comparing nine columns with IS. A file counts as loaded only when each of its lines is present at least as many times as it repeats. This confuses content with identity. A different file carrying the same lines is refused. The check also costs one query per distinct row. I want a small record of loaded files instead, keyed by file name and size, with the load date and time. A file with the same name and same size is the same file. Another name, or the same name with a different size, is a new file.

In this schema file I add a helper that creates the file table IF NOT EXISTS, with name, size, LoadDate and LoadTime columns. createStartupTables calls it. The loader calls it too, since it creates its own tables before loading, just as it does with createRejectionTable. The header needs the declaration. Tests should pin down four things: one record per loaded file, with a valid ISO date and HH:mm:ss time; a second load of the same file reports AlreadyLoaded and adds nothing; a file with another name but identical lines still loads; the same name with a different size also loads.